Under the PDF/UA-2 profile, the action and link checks do not look at destinations at all. PDF/UA-2 expects GoTo actions to carry a structure destination, and explicit destinations in outlines, link annotations and named destinations to point at a structure element rather than a page. Today none of this is reported, so documents that navigate to bare pages pass unnoticed. I want these cases flagged with clear subjects when validating against PDF/UA-2. Other profiles must behave exactly as they do now and pay no extra cost.

Right now the action inspector is built from the validation state alone and has no idea which profile is running. It walks the catalog /OpenAction and /AA, outlines, pages and annotations, recording invalid action types, Named actions and outline entries. It never looks at destinations: an outline item's or annotation's /Dest is skipped, the catalog's /Dests and the /Names /Dests tree are never opened, and a GoTo action is accepted whether or not it has /SD. So the PDF/UA-2 rules about structure destinations have no data to work with.

Annotations and forms already get a per-profile needs struct through for_profile, and those are now splitting PdfUa1 from PdfUa2 behaviour. I'll follow that pattern and give actions an ActionNeeds with a structure_destinations flag, set only for ValidationProfile::PdfUa2. The flag goes to inspect() and into the Inspector, which holds it as needs_. Every new walk is gated on it, so other profiles cost nothing and report nothing new. The callers of actions::inspect and its header declaration need updating to build and pass the needs. I still need to check where that call sits and where the two new summary fields, goto_actions_without_structure_destination and destinations_not_structure_elements, are declared in ActionSummary and turned into rule results.

The GoTo check sits in the existing action inspection next to the /S checks: if the type is GoTo and the dictionary has no SD key, push a subject saying it is a GoTo action without /SD. The destination check is a single helper that all three sources share. It resolves the value, and if the value is a dictionary it follows /D. A name or string refers to a named destination and is skipped there, since the named-destination walk judges its target. For an empty array, or anything that isn't an array, I push nothing. Otherwise the first element must resolve to a dictionary with an /S key whose /Type is not Page. I only require /S because a structure element's /Type is optional, and I also reject /Type Page to guard against a page dictionary that happens to carry an S key. A missing, non-dictionary or page first element gets flagged.

For named destinations I check the old-style /Dests dictionary entry by entry, naming each subject after its key. Then I walk the /Names /Dests name tree with an explicit stack instead of recursion. The walk uses the existing ensure_depth and count_step limits and a Visited set keyed on reference ids, so cycles and huge trees stay bounded. I read /Names as key/value pairs, starting at index 1 and stepping by 2, so an odd trailing key is ignored. Keys that are strings go into the subject text. Kids are pushed in reverse, which keeps the visiting order the same as the document order. Outline items and annotations call the same helper with their existing subject and object id, ahead of their /A handling.

Tests should cover a PdfUa2 document with a GoTo missing /SD, a GoTo with /SD that is not flagged, and a link /Dest whose first element is a page. They should also cover a /Dest whose first element is a structure element and passes, and a destination dictionary wrapping /D. For the name tree I want a nested tree with a cycle that is visited once and reports the pair's key, plus a /Dests catalog entry. The same files run under PdfUa1 or a PDF/A profile must produce none of these findings.